Tile runs now have print-oriented settings: smoothing the source before cutting, producing tiles at a repeat size, and choosing how JPEG chroma is sampled. The main tile loop ignores all three. It cuts straight from the fitted source into a fixed piece image, and it saves JPEGs with the saver's default sampling. A run, its replay and the preview therefore do not produce the same tiles as the settings describe. The generation loop should make its tiles the way the run asks. It should then save them with the chroma sampling the settings choose, so that runs, replays and previews agree.

Today MakeTiles takes a TileWork and does everything itself. It allocates a PieceImage of the series' SizeX by SizeY, builds a PieceDetail from work.Source, and draws each tile with DrawJudgedTile. It then calls MakeTileAt with the work and the draw, and hands a laid-out copy of work.Maker.ResultImage() to TTileSaver. Neither smoothing nor a repeat size can enter this path, because the loop owns the piece buffer and cuts with the work's maker itself. The saver is built without any chroma setting, so every JPEG gets the same sampling.

The tile-making object, TRunTiles from RunTiles.h, already knows how to smooth and how to cut at a repeat size. The preview and the replay now go through PrepareRunTiles. I split MakeTiles in two. The old signature stays and wraps the work into a plain TRunTiles built from work.Maker, work.Source and the series size, so current callers keep their behaviour. The new overload takes a TRunTiles&, so a caller that prepared smoothing or a repeat cut can pass it in. I could instead add more fields to TileWork. That would keep MakeTileAt at the centre and duplicate what TRunTiles does, and the preview would drift from the run again.

Inside the loop, the detail tables should come from tiles.Source(), since that is the picture the tiles are actually cut from. Failure reporting reads tiles.Maker(). The saved image becomes tiles.Tile() instead of the maker's result image, because with a repeat size the two probably differ. The existing order stays: on a failed Make, finish the saver first so that an earlier save error wins, then report. TTileSaver gains a chroma argument from JpegChromaOf(series.ExtendedSettings). Its constructor and the chroma helper need checking in their own files. The thread count logic stays as it is, including the case where series.Count is below 1.

Tests should check three things. The wrapper overload produces the same files as before. A TRunTiles with smoothing yields tiles cut from the smoothed picture, with the detail judged on that same picture. The chroma setting reaches the written JPEG. I also want the error on a failed Make to still carry the maker's code and text after earlier tiles have been saved.